The process-wide texel reader keeps its program, framebuffer and target texture from the first read. A later read in a different OpenGL context that does not share objects with the first one then uses names that do not exist there. Reads from any context should return the right texel values without GL errors.

Today GlTexelReader::read makes its GlFramebuffer only when m_framebuffer is null, and probably does the same for m_program and m_target. Once they exist they are reused on every later read, whatever context is current. In a context outside the first one's share group those names are foreign, so binding them fails or hits the wrong objects. I will record which GL owner the objects were made under, by asking currentGlOwner(GlObjectType::Framebuffer) and keeping the answer in a QPointer<QObject> m_context. When the owner at a read differs, I reset all three objects so they are made again.

I query under the Framebuffer type and not Texture because framebuffers are probably not shared even between sharing contexts. That makes it the strictest owner for the whole set. A QPointer goes null when its owner is destroyed, so a stale owner never matches by mistake.

Resetting the old unique_ptrs runs their destructors while a different context is current. Whether those deletions are routed through the object-release helpers needs a look. The class comment should say that the objects are kept within one context and made anew in another. The text renderer has the same flaw with its glyph texture and gets the same treatment.

A test should read a texel in the test context, then make a separate QGLWidget current and read again. The second read must return the right value and leave no GL error.